Quitting from a signal or after the X display is lost has no one to answer the "could not save" question, yet the exit files must still be written. Each file that cannot be written should be reported on stderr with its folder and the reason. At start, a file that cannot be read is reported as if it were damaged, under a "damaged file put aside" title, although it stays where it is. After a quit that kept the earlier saved sequence aside, the user is not told the name of that copy. Messages should say what actually happened.

Today the only way out with unsaved files is QuitWhenSaved. It writes the exit files and, when one fails, raises the question through askAfterFailedSave, then waits for "Quit without saving" or "Stay". That works when a person is at the screen. A signal handler, or the X error handler after the display has gone, cannot wait for an answer. I want a path that writes every exit file it can, never asks, and reports each failure on stderr through FileFailure's Describe, with its folder and reason. After a failure it sets quitWithoutSaving, so the exit writes nothing more. A tellOnStderr hook carries the reporting so tests can capture the lines instead of reading stderr.

A question may already be showing when such a quit arrives. SaveUnasked deletes the question component, and the shared save-and-tell step clears saveQuestionOpen. If an answer still arrives later, it must change nothing. So the callback in QuitWhenSaved returns early when saveQuestionOpen is false, not only when the component is gone. This reuses the flag the code already keeps, so I don't need a second "taken back" marker.

The case without a display needs more care. The tick thread may hold the logic lock, so I stop tickClock before anything is written. Then I save and report the same way, and send the sync stop (0xFC) when isSyncEn is set. I silence both MIDI outputs and drain the paced controller queue. Nothing here touches a window.

On the start side there are two problems. ShowFileNoticeWindow picks its title only from how many notices there are, and always says "damaged". The file registry now also records whether each notice is about an unreadable file, and TakeFileNotices fills in that count through a pointer it is given. So I choose the title here: "damaged…put aside" when none are unreadable, "cannot be read" when all are, and "files cannot be used" for a mix. Singular and plural apply in the first two cases. ShowFileNoticeWindow then just takes the title it is given, and showFileNotice's signature changes to match.

NoteStartSequence currently loads Zelto.dat raw and checks HoldsStartSequence. A damaged or unreadable file could then be offered as a saved sequence. I want to read it through ReadSequenceImage, the same way loading does, so that such a file is reported and not offered, and then compare the image with startSequence. Separately, if the last exit write kept an earlier sequence aside (CopyKeptByLastWrite with ".bak"), I show EARLIER_SEQUENCE_NOTICE followed by that copy's file name. In that case I skip the plain SAVED_SEQUENCE_NOTICE, because the kept-copy notice says more. The kept copy has to be found before the auto-resume early return, so it is reported either way.

The registries live at process scope. A second MainComponent in the same process, which tests create all the time, would otherwise inherit the marks from the earlier one. So the constructor calls ForgetFileMarks first. I should check that nothing runs before the constructor body and relies on those marks.

Tests should cover the following. A directory placed where each exit file should be means SaveUnasked returns false and asks nothing. The other files still hold their changes, and exactly one stderr line appears, starting "Zelto could not save <name> in <folder>" and containing the reason. The directory in the way is left as it is and no ".tmp" file remains. An unasked quit while the question is showing ends the quit, and a late answer does nothing. The notice title should be tested for all-damaged, all-unreadable and mixed cases. The earlier-sequence notice should name the kept copy.